Formatting long doubles to a fixed number of significant digits takes the fast exact route only for values below 2^63 that need scaling up. Anything larger, such as large premiums, and any value with more integer digits than the requested precision falls back to the slower C library conversion. That fallback costs time in batch output, where such figures are common. I want these values, up to roughly 1e38, rounded exactly in the fast path: to nearest, ties to even. The output must stay identical to the library's, and anything still out of reach should keep falling back.

Right now fastDigits decomposes the long double into a 64-bit significand and a binary exponent. It rejects anything with exponent >= 63, so the value is significand / 2^q with q >= 1. It guesses the decimal exponent k, sets s = precision - 1 - k, and multiplies by 10^s into a 256-bit product, taking the bits above q as the candidate digits. Whenever s comes out negative, it gives up, and so does a too-large s. That means two groups miss the fast path. One is every value at or above 2^63. The other is every smaller value whose integer part has more digits than the precision, for example 12345 at three digits. Both go to the C library.

For s < 0 I need to divide by 10^u, with u = -s, rather than multiply. I will do that exactly in 128-bit integers. Let t = exponent - 63. The value is significand × 2^t, so value / 10^u equals numerator / divisor. When t >= 0, the numerator is the significand shifted left by t. When t < 0, the divisor is 10^u shifted left by -t, and only if that shift does not overflow: I check that power >> (128 + t) is zero. I stop at u > 38 and at |t| > 63. A 64-bit significand shifted by at most 63 bits fits 127 bits, and 10^38 is the largest power of ten under 2^128. Beyond those bounds the new routine reports that the value is too wide and fastDigits returns false, so the library still handles it. I prefer this to stretching the 256-bit multiply path. A negative scale has no entry in the power table, and a single 128-bit divide and remainder gives the exact quotient directly. I still need to check that the power table really holds entries up to index 38 in its two 64-bit words.

Rounding comes from the remainder. The divisor is a power of ten of at least 10, possibly shifted further left, so it is even and half of it is exact. I round up when the remainder is above half, or equal to half with an odd quotient. Before that, the whole quotient is compared to low and high, just as the multiply path does. Too small steps k down, too large steps k up, and the loop retries within its three attempts. The comparison happens before narrowing to u64, so an oversized quotient is never truncated. If rounding carries n up to exactly high, the digits become low and the decimal exponent goes up by one before storeDigits.

Other adjustments follow. The entry check widens to exponent < 127, so q can now be as low as -63. The multiply path assumes q >= 1, so it must bail out when q < 1. That case should only come up when s is non-negative for a huge value, which the k estimate should make rare. n moves out of the loop so both paths share it. The comments on the range need updating as well.

Tests should compare against the C library's output across both newly covered groups. That means values just above 2^63 and values near 1e20 and 1e37. It also means small values with more integer digits than the precision, and exact ties that must round to even. A carry case like 99995 at four digits should become 1.000e5. Values just past the 128-bit limits should confirm the fallback still produces correct text.